Each fuzz harness in the tree keeps its own copy of the same scratch-directory setup. That setup makes a temporary directory, preferring memory-backed storage, and cleans it up at exit. It also silences stdout and cerr and turns fatal reads into an exception the harness catches. The copies have already started to drift: one also creates a run subdirectory and the other does not. I want a single shared implementation that every harness uses, so a fix or tweak lands in one place and the harnesses behave the same way.

The header-processing harness defines its own Stopped type, a stop() that throws it, a global workdir_made, and a remove_workdir atexit hook. Its workdir() lazily runs mkdtemp under /dev/shm and falls back to /tmp. It then redirects stdout to /dev/null, sets badbit on cerr, and registers stop as the fatal read handler. It also creates dir + "/r", because the header it writes points at r/kel.0.kelhdr. The replay harness has almost the same block, minus the "/r" creation. That difference is the only thing really separating the two copies. Everything else is duplicated, and the duplication is the problem.

I'm moving Stopped, the stop hook and workdir() into a shared header under a kel_fuzz namespace, and both harnesses call kel_fuzz::workdir() and catch kel_fuzz::Stopped. I'd rather not give the shared workdir() a parameter for the "/r" subdirectory. It's specific to this harness, so I keep it local as a function-level static bool initialised from create_directories(dir + "/r"). That runs once per process, right after the shared setup, which is a little later than the old timing, where it ran before stdout was silenced. create_directories returns false if the directory already exists, which is fine, since the value is discarded through a (void) cast.

One thing to check: the catch clauses have to name the same Stopped type that the shared stop() throws. If any local copy were left behind, the fatal-read path would escape the harness. The shared header probably still needs the filesystem, stdio and mkdtemp includes these files relied on. A quick run of each fuzzer should confirm the scratch directory is created, the "/r" subdirectory exists for header processing, and a truncated input is swallowed rather than aborting.